The ChargeData in a charges reply arrives as Base64-encoded UTF-8, and we already decode it to text. When that embedded XML carries a declaration naming another encoding, such as windows-1251, the parser obeys the declaration, so Cyrillic values like BillFor come out garbled. The charge should be read as the text it decodes to, whatever its declaration says, with parsing otherwise unchanged.

Today DecodeChargeData decodes the Base64 payload, checks that it is valid UTF-8, turns it into a QString, and passes text.toUtf8() to XmlDocument::parse. parse hands those bytes to xmlCtxtReadMemory with no encoding argument, so libxml2 takes the encoding from the XML declaration. The bytes are UTF-8, but if the declaration says windows-1251, the parser decodes them as that encoding and the Cyrillic text is garbled. I could strip or rewrite the declaration before parsing, but that means editing the XML by hand and is fragile. It is cleaner to tell libxml2 the real encoding. xmlCtxtReadMemory takes an encoding name, and XML_PARSE_IGNORE_ENC makes the parser ignore the one in the declaration.

So I'll move the body of parse into a private parseBytes that takes an optional forced encoding. parse passes none and keeps its current behaviour. A new public parseText(QString) passes "UTF-8" together with XML_PARSE_IGNORE_ENC. The other options, the size limit and the DTD refusal stay the same for both. DecodeChargeData then calls parseText. A test should build a charge whose declaration names windows-1251 around a Cyrillic BillFor and check that it reads back as "Штраф". The existing damaged-input cases should keep their messages.